When a signing request waits on the keyring's "is this item unlocked?" question and the client disconnects before the reply arrives, the agent still builds an answer, even signing with the loaded key of an item just reported locked or deleted. A gone client should get no work done on its behalf.

In signWhenChecked the callback takes the early path whenever unlocked.value_or(true) holds or the connection is gone, then picks between answerOf and failure by testing whether the optional has a value, not what it holds. So with the connection closed and the item reported locked, it still calls answerOf and signs with the cached key, then hands the result to answered for an id that no longer exists. A disconnect while the item is unlocked also signs for nobody. The branching is hard to read for the same reason: presence and truth of the optional are mixed in one test.

I check for the missing connection first and just return. Then three plain cases: no answer from the keyring means failure, unlocked means answerOf, and locked or deleted clears answering and goes through answerLater as before. The question line on the bus side also needs to dispatch replies that arrive while sending, or some of these callbacks may never run. A test should pin down all four outcomes, especially that a closed connection causes no signing.